When the disk fills during a voice note, the note should end by itself and still be kept, just as a screen recording already is. Today a voice note is extracted to a separate audio file when it stops. On a full disk there is no room for that extract, so the stop fails and the user loses a note that was actually recorded. The recorded movie, which holds only audio, should be kept as the note. A clean recording whose extract fails should still count as a failed stop. The end-to-end full-disk test should cover voice notes as well as screen recordings.

The audio-only recorder's `stop()` takes the recorded movie and calls `env.extract_audio` to produce "<movie>.audio.m4a". It writes the recovery breadcrumb, deletes the movie, repairs the extract and stats it. If the extract fails, it returns "extract audio track: …". That is fine while there is disk space. When the disk filled mid-note, though, the movie was written up to its last fragment that fitted, and the extract then has nowhere to go. The whole stop fails, and a voice note that really exists is reported as an error.

The stop info already carries `truncated_by_device_loss`, which is exactly the "cut short by its movie" signal. So my fix is narrow. If the extract fails and the recording was truncated that way, I keep the movie itself as the note. I set `info.mime` to "video/quicktime", send a warning telemetry message saying the movie was kept, and treat the movie path as the result. From there the existing path writes the breadcrumb and stats the file. The delete-and-repair step has to be guarded so it runs only when the result differs from the movie; otherwise I would remove the very file I am keeping. I considered deleting the movie first to make room, but that destroys the only copy before the extract is known to succeed. Writing the extract elsewhere is also no good, since nothing guarantees another place has room either. The movie already holds the note's audio alone and plays up to its last fragment, so keeping it is the honest answer.

The edge I have to hold firm is the clean recording. If nothing cut it short and the extract still fails, that is a real fault, and it must still surface as "extract audio track: …" rather than be quietly papered over. I also update the module's header comment to mention the kept movie.

For the unit test I run both branches in one loop. In the cut-short branch the script injects "write movie: No space left on device" and the extract fails with "No space left on device". I expect a kept ".mov" that exists, mime "video/quicktime", `truncated_by_device_loss` true, and a breadcrumb naming that path. In the clean branch the same failing extract must yield the error text.

The end-to-end full-disk test currently covers only the screen chord on a "1m" disk. I turn it into a loop over two cases: screen with "1m", and voice with `kVoiceKeys` on a smaller "160k" disk. The voice case also needs sound, so I add the headless-audio support include and play a 440 tone on "mic" alongside the moving window. Because the tray host reads the first program's status item, only the screen case checks the tray. I drop the "more than 256 KiB written" check, which a 160k disk cannot meet. The kept pictures get the case name as a suffix so they don't overwrite each other, and the comment now says "media" instead of "pictures".

The final check is that what was written plays. I probe the movie with ffprobe. For the screen case I keep the `unplayable` check. For the voice note I require an audio stream. In both cases I require a duration over 0.4 s. The timing assertions stay the same for both cases: the recording ended within 6 s of the last growth, and the panel and main window appear.